The golden tests run the converter only in its default configuration. We now need to check that its output and messages come out byte-for-byte identical whether it runs single-threaded or with several worker threads. The converter reads its thread count from an environment variable, but the test helper that launches it cannot set one.

runProgram forks, redirects stdin, stdout and stderr, and then calls applyLimits in the child with a ChildLimits. That struct carries only the address-space and file-size rlimits, so there is no way to pass anything else to the child. Exporting KOVRA_THREADS in the parent instead would leak it into the test process and into later runs. It is better to give each call its own variables. I'm turning the struct into ChildOptions with an environment vector of "NAME=value" strings, and renaming the helper applyOptions.

In the child I call putenv for each entry before the rlimits. That happens after fork and before exec, so the parent's environment is not touched. putenv keeps the pointer, not a copy, but the options object lives in the child until exec, which copies the environment into the new program, so that is fine. Probably execvp or whatever exec call comes after passes environ through. The header, the default argument, and the Workspace helper in the other tests need the new type name. The tests should run each golden case with KOVRA_THREADS=1 and with several threads. They should also cover a case that ends early, either from an overlong record or a full file system, and check that status, stderr and output match the serial run.